Heap allocation is spread across modules, each with its own private wrapper. The pool calls malloc/free behind a local failure-injection counter. The ISO code wraps the pool's heap allocator, and the SCF parser has its own realloc-based helper with a separate failure hook. Tests therefore have to arm several unrelated hooks to simulate running out of memory, and zero-filling and freeing are not done the same way everywhere. The pool should allocate and free through the same heap routines as the rest of the code, and keep its existing out-of-memory behaviour.

Today the pool's `Allocate` gets its block from a file-local `HeapBlock`. That function first consumes a pending count set by `PoolFailNextAllocations` and otherwise calls `std::malloc`. `Allocate` then zeroes only the first `n` bytes, and `FreeAll` releases each block's recorded start with `std::free`. The pool also defines `kd_heap_ma_c::Allocate`, which bumps a zero size to one byte, and `HeapFree`. Other modules grow their own copies of this: the ISO media code has `HeapAllocate`/`HeapRelease` on top of `kd_heap_ma_c`, and the parser has its own counter pair. Failure injection is therefore split across hooks that do not know about each other.

I want one heap layer that allocates zero-filled blocks, resizes and frees them, and has one failure hook. The pool then just calls it. Its `Allocate` requests `rounded + sizeof(Trailer)` from `HeapAllocate`, and `FreeAll` hands each start to `HeapFree`. The explicit memset goes, because `HeapAllocate` zero-fills. That probably also clears the rounding slack, which was previously left unwritten, since the trailer goes after it. `kd_heap_ma_c::Allocate` becomes an inline forward in the header. I drop the zero-to-one adjustment here, so I need to check that `HeapAllocate` copes with a zero size. `HeapFree` must stay null-safe, as the header promised. The `SIZE_MAX - 16` guard and the failure counting on a null block stay as they are.

Keeping a per-module counter and merely renaming it would still leave tests arming several hooks. Routing everything through one layer is what removes that. The header now pulls in the shared ownership header for `ArrayBytes` and the heap routines. Callers of `PoolFailNextAllocations` and `ScfFailAllocations` have to move to the common hook. Tests should pin that a forced heap failure makes the pool return null and increment `failures`, that returned memory is zeroed, and that `FreeAll` still releases every block.